The PNG image data reader never checks the zlib stream's Adler-32 checksum. When the image is complete it stops reading, so image data that pass every chunk CRC but fail the zlib checksum load without complaint. Such streams should be refused, as a reader that keeps inflating up to the trailer would refuse them. In the same spirit, when the compressed stream is damaged, the rows that stay stored should be exactly those a reader inflating one row at a time would have completed before meeting the fault, including the row that ends right at the fault.

Today the constructor of TImageDataReader calls inflateValidate with 0, so zlib never computes the running Adler-32. The reason given is that decoding stops once the last row is inflated, before zlib reaches the trailer, so the checksum would never be compared anyway. The chunk CRCs still cover every byte read. But a stream whose compressed bytes are consistent with their CRCs and inconsistent with their Adler-32 gets through. I want the checksum computed and, once the image is complete, the trailer actually consumed and checked.

So I drop the inflateValidate call and add CheckTrailer after decoding. It runs only if zlib has not already reported Z_STREAM_END, the data did not end early, and nothing remains to inflate. It feeds zlib its pending input with a one-byte output buffer. Z_STREAM_END means the trailer matched. A negative result other than Z_BUF_ERROR, or Z_NEED_DICT, raises the zlib error. If zlib actually produces a byte, there is more data than the image needs, and I stop without inflating it. The trailer may sit in following IDAT chunks, so when the current chunk is used up, NextTrailerChunk tests that chunk's CRC and reads the next length and type. If the next chunk is an IDAT, reading goes on. Otherwise the eight header bytes have already been taken from the stream and must be returned: I hand them back through the chunk with HandBackChunkHead, and the file reader's loop picks them up via TakeChunkHead instead of reading the stream. A flag, fCrcDone, tells ReadRestAndCrc not to read a CRC a second time. An empty IDAT is passed over, and a stream that ends before the trailer leaves the check undone rather than failing it here.

The second problem is which rows survive an error. Stage inflates a block of scanline bytes at once for speed. On an error it keeps what was inflated and defers the error, so every row before the failing byte is stored. A row-by-row reader differs at the row boundary. If zlib finds the fault right after a row's last byte, using input it already had and without needing output room (a bad block header after a stored block ending with the row, a bad code, a wrong Adler-32), that reader is still inside that row's read when the error comes, so the row is not stored. If zlib had to read more input first, if the fault is not zlib's (chunk CRC, missing chunk, early end), or if zlib needs room to detect it ("invalid distance too far back"), the row is complete first and stays.

To mirror that, I record total_out whenever input is read (fOutputAtInput), and whether inflate failed and whether that failure was the too-far-back one, recognised by zlib's msg. In Stage's catch, if inflate failed, the failure did not need room, output grew since the last input read, and total_out lands exactly on a row end, I give back one staged byte so that row stays incomplete. RowEndsAt computes row ends for both layouts: a modulo over full rows plus the filter byte when not interlaced, and a walk over the Adam7 passes, skipping empty ones, when interlaced. That needs the full-width row size kept separately, since fRowBytes changes per pass. The same test guards Drain at end of input: output zlib still holds at a row end would not have reached a row-by-row reader.

Matching on the message text is fragile, but zlib offers no other sign that a failure needed output room, so I accept it.

The tests should pin three cases that all end in the zlib data error (-3), each with row 0 stored and row 2 zeroed. A stored block ending with row 1 followed by a bad header in the same IDAT keeps only row 0. The same bad header in the next IDAT keeps row 1. A match reaching into a preset dictionary, a too-far-back distance, also keeps row 1. A test with a corrupted Adler-32 under valid CRCs would cover the trailer check.